Writing a generated project into an output directory that an earlier compile already used leaves that compile's files in place. When the target or the embedded data kind changes, a leftover .cargo/config.toml can still switch the build target, or a src/lib.rs can sit beside src/main.rs, and the next cargo build then differs from what was asked. Writing also opens whatever is already at a file's place: a link inside the project (including a linked `src` or `.cargo` folder) sends the content somewhere else, and a FIFO blocks. Each write should produce exactly the current file set, confined to the project, while the user's own files and cargo's target/ are kept.

Today write_project walks the FileSet, calls create_dir_all on each parent and then write_file, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. Nothing is ever removed, so the directory holds the union of every compile made into it. And open follows whatever already sits at the path: a symlink to another file or to a device, a FIFO with no reader, or a hard link whose other name then changes too. create_dir_all checks "already a directory" with stat, so a `src` that is a link to a directory elsewhere counts as fine and the files land wherever it points.

For the leftovers I don't want to wipe the project directory; it holds target/ and possibly the user's own files. The file-set module is going to expose generated_paths(), the paths any set can contain over all target and data kinds. Before writing, I unlink each listed path the new set lacks. unlink removes a link itself and never its target. ENOENT and ENOTDIR mean nothing is there to remove. Any other failure, such as a directory sitting at that place, becomes a "removing" error through step_error. The list has to match the sets exactly, since a missing entry survives a target change and an extra one deletes a user file. A file-set test comparing the list with the union of every target and data combination pins that down. Source paths shared between kinds appear twice in the list; the second unlink simply sees ENOENT.

Removal must not reach through links either. Before unlinking I check with lstat that each intermediate component below the project directory is a real directory; if one is a link or a file, nothing generated lives there and I skip it. A component that cannot be examined is left for unlink to report on. Folders I emptied, and that no path in the new set needs (checked by prefix), get an rmdir whose failure I ignore on purpose, since failure means something else lives there.

For writing, I switch to replace_file from the support layer, which replaces whatever is at the place instead of opening it, and returns a message string that I wrap as Fault{0, text}. That retires write_file and the fcntl include. Directory creation needs the same rule, but only below the project directory. The out dir or the crate folder may legitimately be a link the user made, as build tools allow, so create_dir_all takes the project directory's path length and follows links only while the path is no longer than that, using lstat beyond it. A link in place of `src` then fails with the mkdir errno rather than being accepted.

For edge cases, a NUL in the project path already makes writing fail at the first file, so I skip removal entirely in that case rather than acting on a truncated path. Removal runs before any writing, so a failure there leaves the new files unwritten, which is better than leaving a project that mixes two targets.

The replace_file tests should cover an empty place, a longer old file, links to a file, to nothing and to /dev/full, a FIFO, a hard link, and directories, and check that no temporary file is left. For write_project I would still want tests for switching binary to wasm and back, for a linked `src` being refused, and for unrelated files surviving.